The headless backend can only press and click the pointer with no keyboard modifiers held, so tests cannot simulate a Ctrl-click or Shift-click. Controls and menus that act differently under a held modifier therefore cannot be driven headlessly the way a person would use them. Pointer presses and clicks should be able to carry modifier state. Existing callers should keep working unchanged.

Right now `InjectPointer` builds a `BackendEvent` from the type, window, coordinates and button, and leaves `modifiers` at its default. `Press` calls `MoveTo` and then injects a `kButtonDown`. `Click` calls `Press` and then `ReleaseButton`. None of them lets a caller set modifiers. `Key` already takes a `uint32_t modifiers` defaulting to 0, and I want pointer input to work the same way. I'll add a trailing `modifiers` parameter defaulting to 0 on `Press` and `Click` in the header, and a defaulted one on the private `InjectPointer`. With those defaults, `MoveTo`, `ReleaseButton` and every existing test call site compile and behave as before. Inside `InjectPointer` I set `e.modifiers` from the argument.

The modifiers belong on the button-down event. A Ctrl or Shift click is decided at the press. The move that comes before the press and the release that comes after can stay unmodified, so `Click` passes modifiers to `Press` only. `ReleaseButton` keeps its current signature. A test should press or click with a kMod* value and check that the control sees the modifier on the press. It should also confirm that plain presses still arrive with no modifiers set.